Storing a file's properties after a full read is slow. Each FileProperty row runs as its own insert statement, and all the value parsing and UTF-8 conversion happens on the thread that writes to the database. Writing many files should cost much less on that thread, and the stored values must stay exactly the same.

Today Properties::WriteDb gathers a TypeValueList from every category. It then executes one cached "insert ... values (?,?,?)" per row and resets the statement after each. BindPropertyValue re-parses the value for numeric type ids and converts it to UTF-8 at bind time. So every row pays for a separate statement execution, with its statement journal and trigger program. The string parsing also lands on the storing thread. I want to split the work. A row type holds the type id plus the value already decided as integer, real or UTF-8 text. It is built wherever that work is cheap, and binding it later does no parsing.

For the insert, I batch several rows into one multi-row VALUES statement. Each statement binds fileId once as ?1, and each row gets a pair of typeId and value parameters. The last chunk is shorter, so I prebuild the SQL for every size from 1 up to the chunk limit and index it by row count. Rows must be inserted in their original order.

I keep BindPropertyValue as a thin wrapper over the new row type so other callers such as ReplaceFileRows keep their behaviour. The caller also needs the statement text in `sql` for error logging.

Tests should check three things: numeric values bind as integers or reals and non-numeric text stays text; a file with more rows than one chunk, and one exactly at the limit, stores every row in order; and an empty row list runs no statement.